When the configuration file is invalid, the error only carries a message, so an editor or the command-line output cannot point at the line and column where the problem is. Config errors should carry the place in the text where the YAML reader found the problem, or no place when there is none to give (such as empty text). This lets people jump straight to the fault.

parse_config already reports the first problem with the same message the deserializer gives, and a test pins those messages. What it probably lacks is a structured position. Some messages embed a location, but others do not: a repeated key's message names no place even though the reader's diagnostic points at the second key. So I take the position from the reader's own mark rather than scraping the message text. I report it 1-based in line and column, matching what the standard parser now reports for front matter, and leave it empty when the reader has nothing to point at.

The test should pin down several cases. Empty text gives no place. A bare "{}" gives 1:1. A comment line shifts the suites error to 2:1. A duplicate version key points at 2:1. A nested list inside suites points at the inner bracket, 2:13. A second document after "---" points at 3:1. An unclosed flow sequence is reported at the end of input, 2:1. The existing message test stays as it is. load_config and the check output will probably want to show the place too, but that still needs a look.